A single dropped location, processed with a parent window, should follow the same window-aware route that lists of locations already take. Its path, flag and the two numeric arguments should reach that handler unchanged, and the resulting track should land in the caller's list.

The fixture's filter counts calls into two routes: `ex_calls` for the window-aware one and `plain_calls` for the plain one. It also records the `paths`, the `flag` and the pair of `values` it received. The existing test for inserting locations with and without a parent window expects `plain_calls` to be 2. For a single location, `process_location` with a parent window probably has no reliable path into the extended slot today. It may drop the window or duplicate the dispatch logic. I plan to wrap the one path as a one-element list and forward it to the existing list handling. That keeps the choice between the window-aware and plain routes in a single place and avoids a second copy that could drift.

The edge cases are keeping the arguments intact and the return value. The flag must pass through as false, and the values must come through as 1 and 2, not reordered or defaulted. The call should report success, and the tracks produced should be appended to the caller's list. The test should check that `process_location("C:\\one.mp3", …, false, 1, 2, w->mWnd)` returns true and gives exactly one `ex_call`. It should also check that `paths` holds only that string, the flag stays false, the values pair is (1, 2), and `tracks` ends with one entry.